When a save strips trailing blanks from the buffer, one undo afterwards brings back only those blanks. Nothing visible changes, so the user thinks the undo did nothing and has to press undo again to reach their last real edit. An undo right after such a save should undo the blanks and the change before them together.

Right now `apply_strips` in save_buffer writes its deletions into the undo log as a step of its own. undo_step in mode 'G' already folds steps into one replay when only the cursor or selection came back, and it stops at the first step that restores text. Blanks coming back do count as text in `kUndoTextMask`, so the strip step is treated as a real change and the loop stops there. I can't just stop strips from recording undo, because redo and the buffer contents have to stay consistent. Guessing "whitespace only" from the replayed records would be fragile. Instead I'll add a one-byte record, kind `kSaveStrip` (16, which fits `kUndoKindMask`), written by `undo_record_save_strip` just before `apply_strips`, and only when strips is non-empty. Replaying it sets `UndoReplay::save_strip`.

In undo_step I wrap the existing loop. If save_strip is set, I hold the text bits aside, clear them from the mask so the cursor-only fold can go on past the step before, replay one more step, and OR the held bits back into the mask at the end. Edge cases: the strip may be the oldest step, where ERR_NOTHING_TO_UNDO has to end quietly, and other errors must still come through in rc. Folding applies only in mode 'G'. A test should save a buffer with trailing blanks after an edit and check that one undo restores both the edit and the blanks, and that one redo retraces them.